The tests for lists of numbers check pushing, replacing, erasing and changing in place, but not taking the last element off. That path can go wrong in its own ways: the value that comes back may not match what was stored, a negative zero may lose its sign, or the list may drop its compact numeric form or keep a stale next index. I want tests that pin down popping from a numeric list.

The existing table in ListsOfNumbersReadAndChangeLikeAnyList applies one change at a time to a list holding 1, -0.5 and 0. Each row gives the expected "index=value" rendering and a flag. The flag is true for the number-only changes and false once a text value comes in or a value is changed in place, so it probably says whether the list keeps its packed form. Erasing "2" is already a row. Popping the last element is a separate operation that probably goes through the packed store directly, so I add a row beside it: the result should be "0=1 1=-0.5 " and the list should stay packed, the same as erasing the last key.

The table only looks at the list, not at the value handed back, so I also want a short standalone check. I build a stack by pushing 2, -0 and -3 and pop twice. The first pop must read as "-3" and its truth must be false. The second must read as "-0", so the sign of zero comes through. After both pops the stack must still be a packed list, and its next index must be 1, one past the element that is left. That catches a pop that forgets to lower the counter or turns the list into the keyed form.